The main window's initial placement is computed by the caller, which queries the screen's horizontal and vertical resolution itself and passes them in. Placement should work out the screen dimensions on its own, so creating the main frame no longer deals with screen metrics.

Right now TApp::CreateMainWindow calls GetDeviceCaps(HORZRES) and GetDeviceCaps(VERTRES) and hands those values to ScreenPlacement, then moves the frame to the returned ScreenPoint. That is the only reason this file includes platform/Screen.h. The caller should not need to know how the screen size is found. I am moving that query inside ScreenPlacement, so that here it becomes a call with no arguments and the Screen.h include can go. ScreenPlacement and ScreenPoint still have to be declared through some header this file keeps including. Probably that is TFrameWindow.h or Profile.h, and I need to confirm that.

Elsewhere, ScreenPlacement's declaration and definition need the new signature. Every other caller that still passes two dimensions has to be updated as well. The function itself now queries the screen dimensions directly. A test should pin down that the placement computed internally gives the same point as the old two-argument call did with the current resolution, so the window still opens in the same spot.